The same voxel-map inversion is written out three times: in the grid importer, in the f3d bridge importer and in the blend transform math. The copies already differ. The grid importer falls back to an identity silently when the map is singular. The f3d importer reports failure. Each copy tests the determinant in its own way. Any fix to the rounding or the singularity test now has to be made three times, and missing one would make importers and blending disagree about where voxels sit. I want a single definition that everyone uses, with no change to the results any caller sees.

Today the grid importer has its own `storeInverted`. It rounds the voxel-to-world rows L and the offset o to float, inverts L in double with cofactors, and writes the world-to-voxel matrix and translation into `frame.transform`. If the determinant is zero or not finite, it keeps M as the identity and still writes a translation, so it never fails. The f3d importer has a near-identical `storeInverted` that returns false in that case, and its caller turns that into an IO_NOT_FOUND error. The blend code has a plain `invert3` whose singularity test is `!(fabs(det) > 0.0)`, which also rejects NaN.

The root problem is that a frame-model operation is duplicated. It lives in files that should not depend on each other. I plan to put one inversion and one "store the inverted map into the frame" helper in the frame model, next to the frame data. Both importers and the blend math can include it there. Blend keeps its spelling by re-exporting the shared `invert3` into `nexblend` with a using-declaration, so its callers are untouched.

The choice I have to make is about failure. I could make the shared helper always succeed, the way the grid version does, but then f3d would lose its error for an uninvertible layer. I could give the helper a flag, but that hides a policy inside math code. The cleaner split is for the helper to return false on a singular map, as the f3d version does, and for each caller to decide what happens next. f3d keeps its error message. The grid importer writes its own fallback: an identity matrix with translation equal to the negated float-rounded offset. That is exactly what the old code produced, because with M at identity, −(of·M column) reduces to −of[k]. The comment at that spot should say that this is a grid scaled to nothing, placed at the box's origin.

Edge cases need care. The helper must round L and o to float before inverting, as both old importers did, or the stored transforms will shift in the last bits. Its singularity test should reject NaN determinants as well as zero and infinite ones. The grid fallback must cast through float and then negate, so it matches the old bit pattern. The grid importer also loses the cmath-only code that lived in its copy, and I still need to check whether any other code in that file uses `std::isfinite`.

Tests should pin several things down. A grid file with an ordinary map must give the same twelve floats as before. A grid with a zero-scale map must give the identity plus the negated rounded offset. An f3d layer with a singular map must still fail with the "cannot be inverted" message. Blend's `invert3` must return false for a singular matrix and for a NaN matrix, and give the expected inverse otherwise.